The memory trace, the channel's Touchstone loading and the file dialog's "does this file hold data" check each decide one-port versus two-port on their own, with slightly different rules. For example, the dialog check ignores backslashes. The same file should be read the same way everywhere: a name ending in ".s1p", in any case, is one-port and anything else is two-port.

Right now `TMemoryTrace::LoadFromFixtureFile` uses a local `UpperExtension` helper that looks at both slash kinds. `TRange::LoadTouchstoneData` repeats that logic inline. `TouchstoneHoldsData` splits only on '/'. All three compare against ".S1P" and call `LoadOnePort(path, 11)` or `LoadTwoPort`. Three copies can drift, and one of them already has. I'll move the decision into `TFixtParam` as one method and have all three callers use it, which makes the helper here dead.

I don't need to find the base name at all. If the last four characters match ".s1p" case-insensitively, they can't contain a slash, so the extension of the last part is ".s1p" exactly when the whole name ends that way. Edge cases that must hold: a name shorter than four characters, mixed case like "S1p", and "one.s1p.s2p", which has to stay two-port. A test can write one-port text to the .s1p names and two-port text to the others. The wrong loader leaves the data empty, so checking the count and S11 for lower, upper and mixed-case .s1p names, .s2p, .txt and the double extension shows which loader was chosen.